The server and client command lines show their help and version options in Qt's English wording. The server also passes Qt's own window options on, but help never lists them. Administrators can give settings only on the command line, which is awkward for long-running installs such as Windows services.

What is wanted is help and version text in Polish, plus an extended help that also lists the passed-on Qt options. Administrators should also be able to put options in a plain settings file, named by --ustawienia PLIK, with one "name=value" line per option.

Today each program calls parser.addHelpOption() and parser.addVersionOption(), which register Qt's English descriptions. It then hands the two option objects to sprawdz. sprawdz treats "help-all" as plain help whenever it is set, even for the client, which passes no Qt options on. It replaces only "<executable_name>" in the help text, because the parser runs before the application object exists. I want one helper that registers -h/--help/-? and -v/--version with Polish descriptions. It should add help-all only when the program supplies its Qt options as text, and return them bundled so sprawdz takes a single argument. Help headers such as "Usage:", "[options]", "Options:" and "Arguments:" still come out in English. I'll translate them through the project's translation lookup under the QCommandLineParser context rather than rebuild the help by hand.

For the settings file, the cleanest way is to append its lines to the argument list before parse. An option then named both in the file and on the command line becomes "given twice", and the existing duplicate check rejects it, so no separate merge rules are needed. Each line's key must be one of the program's own long option names. The value "tak" gives a flag, "nie" leaves the option out, and blank lines and lines starting with # or ; are comments. A missing file, a malformed line or an unknown key fails with a reason. Both the "--ustawienia PLIK" and "--ustawienia=PLIK" forms must be found. Each program must also declare ustawienia as an option. Tests should pin down the tak/nie handling, comment lines, unknown keys, the duplicate error, help-all appearing only for the server, and the Polish headers.